The simulated chain's current/temperature module refuses any read below its first register. A real device of this kind has registers starting at 0 and answers such reads with zeros. Scenarios need a way to ask for that behaviour, so a scan against the simulator matches real hardware.

Right now parse_scenario accepts only "addr" and the register names under "tc". It sets first_register to regmap::kTcFirstRegister. Chain::answer refuses a read with an illegal data address when it starts below first_register. A device whose registers start at 0 answers a read starting lower, even though that read covers registers its module kind never needs. The scan test's request count changes because the tc read is now made at the cell addresses as well, so the simulator has to be able to model that device.

I add an optional "registers_from" key to the tc object and add it to the only_keys list so it is allowed. I read it with small_int, bounded from 0 to m.first_register, so the value can never sit above the module's real registers. I store it in Module::lowest_register. When the key is absent, lowest_register stays empty and the chain falls back to first_register, so older scenarios behave as before. Chain now serves reads through registers_read, which gives 0 for registers below first_register. Tests should pin down three things: a tc read starting at registers_from answers zeros followed by the real values, a read starting below registers_from is still refused, and a value outside the 0 to first_register bounds fails at tc/registers_from.